Writing a line to the stakes log (and to the script log) misbehaves when something other than a regular file stands at the log's name. If a named pipe with no reader is there, the program hangs on the write. If the name points at a device such as /dev/null, the line silently disappears while the write reports success. Both cases should return a clear write error with a readable reason, just as a folder at that name already does.

Today TStakesLog::Write opens the log through QFile in WriteOnly|Append mode, writes the line and flushes. TScriptLog::Write does the same with a bit more bookkeeping. A QFile open on a FIFO with no reader blocks, which holds the program. Opening a character device succeeds, and the write "succeeds" too, so the line is counted as kept. Checking the path with QFileInfo beforehand would race with whatever replaces it. QFile also cannot open without waiting. So I'll add a shared AppendToFile helper. It uses ::open with O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, then runs CheckRegularFile on the opened handle, writes everything with WriteAll, and closes through a TFinally. Failures throw Exception carrying only the reason, and each caller wraps that into its own message. A symlink to a regular file still works, because open follows it. With a pipe, the non-blocking open fails, which probably gives ENXIO. With a device, the check on the handle should reject it, probably with the "not a regular file, but a pipe or device" text.

The test should cover all three intruders: a folder, a FIFO made with mkfifo, and a symlink to /dev/null. It should compare the whole error message, not just its prefix, so that each reason is pinned down. The cases run in one loop over the same name, clearing the previous leftover before each one, with a SCOPED_TRACE so a failure shows which case broke.